The library screen (the list of books or texts, each opening onto its chapters or parts) keeps everything in separate parallel lists of strings. These hold images, keys, titles, author names, chapter ids and titles, the statistics figures, and a "0"/"1" open flag per section. These lists can fall out of step, numeric keys are parsed back from text on every tap, and the screen exposes all of it as writable public state. I want each book or text to carry its own chapters and statistics, exactly one section open at a time, and a read-only view of both for tests. What the user sees should stay the same.

Today viewDidLoad copies the parts of reading::LibraryNames (books, base, the three table names) into members. It then spreads reading::Library over six parallel lists and fills otkritost with one "0" string per keyword. viewDidAppear asks reading::libraryStatistics for six more lists of decimal strings, three per book or text and three per chapter. Every data-source callback indexes these lists by section and row. The header guards with section < keystats1da.size(). presscell parses keywords[s] and keywords2[s][r] back to int when it sets mc->chose2 and chose3. Nothing ties the lists together except their order, and the screen's fields, mc included, are public.

The root cause is the shape of reading::Library itself. It is a bundle of parallel lists, so every consumer has to keep indexes aligned and re-check bounds list by list. I am reshaping it in the reading layer into a list of entries. Each entry holds its image, an int keyword, title and titledop, its chapters (each with an int keyword2 and title2), and optional statistics. Statistics become numeric figures (da, net, procent) on the entry and chapter. A single readLibraryStatistics fills them into the library in place, so there is no second set of parallel lists to match up. Before the figures are read the optional is empty, and the header or cell shows an empty label. That replaces the size checks on the string lists. Formatting into text happens only at display time, in a small statisticsLine helper that feeds QString::number of each figure to showstatwithda.

I considered keeping otkritost as a per-section list but storing bools. But presssheader already closes every section and then opens at most the tapped one, so the state really is one open index or none. I'll hold it as an int with -1 for all closed. A tap on the open section sets -1, and a tap on any other section sets that index. numberOfRows returns the chapter count only when section equals the open index and lies inside the library, and 0 otherwise. Scrolling the tapped header into view stays as it is.

The screen keeps reading::LibraryNames whole instead of copying its fields. Both viewDidLoad and viewDidAppear then take the title key from names_.titleKey, rather than viewDidAppear choosing between "700002" and "700001" from books_ on its own. The header still branches on whether this is a books library, now via names_.books. presscell bounds-checks against the library and its chapters, then reads the int keys and title2 directly. The header takes library_.value(section) and the cell takes the chapter by value, so an out-of-range index gives a default entry rather than a crash.

Fields move out of the public section. mc, names_, library_ and otkritost_ become private, and the screen gets const accessors library() and openSection(). Any other code that reached into the old public lists or mc on this controller needs a look and an update. loadLibrary has to build entries: chapters without a title in any language are still skipped, and the author lookup per book now uses entry.image. The statistics function's body has to write into the entries and chapters.

A test should pin down four things. First, the loaded library's order, keys and chapter lists. Second, that after reading statistics a chapter without a row shows 0, 0, 0, and that a book's percentage is its rows' percentage sum divided by its listed chapter count, or 0 with none. Third, that openSection starts at -1, toggles on a repeated tap and moves on a tap elsewhere, with rows reported only for the open section. Fourth, that a cell tap sets chose2, chose3 and chose4 from the right entry and chapter.